Repainting the sketch view is slow on pages with many texts. Each repaint lays out and measures every text on the page, both on the view's thread and on the culling thread, and each time it rebuilds the page font from scratch. Most texts share one font, so this is the same work over and over, and finding the font engine again costs more than the rest of the layout. Repeated requests for the same font should be cheap. The result must stay exactly what it is today, including when the application's font changes. It must also keep working when called from any thread.

`SketchTextLayout::pageFont` builds its answer on every call. It takes a default `QFont`, sets weight, style, stretch and style name to the plain values, and resolves the given font against it. If there is no pixel size, it converts the point size to whole units through `kUnitsPerInch`, rounding to hundredths first. Then it turns hinting off. Every call returns a new `QFont`, and Qt has to find an engine for that font again. The view asks for this font for every text on every repaint, from two threads, and mostly with the same input, so this lookup is what costs the time.

I'll move the current body, unchanged, into a free function `madePageFont` and put a small cache in front of it. Each thread keeps the last input and the result built from it, in a `QThreadStorage` holding an optional record. I'm using per-thread storage rather than one shared cache behind a mutex because two threads call this, and locking on every call would undo much of the gain. Font engines are probably cached per thread in Qt anyway. I keep only the last entry rather than a map. Most texts use one font, comparing against a single entry is cheap, and a map would need a hash for fonts and some limit on its size. If fonts alternate, the cache misses every time, which is still no worse than now.

The cache key is the tricky part. `QFont::operator==` compares values, not which attributes were set explicitly. Two fonts that compare equal can still resolve differently against the plain font, so I also compare their `resolve()` masks. The result also depends on the application's font, because whatever the input font leaves unset comes from the default `QFont`, which holds the desktop's choice. So I read `QGuiApplication::font()` on every call and store it in the record. A change to it means a rebuild. The header comment also needs a note that any thread may call this and that each thread keeps its last result.

Tests should pin down several things. The result must match a fresh `madePageFont` for point-sized fonts, pixel-sized fonts, and fonts with an explicit weight or style. Two fonts that compare equal but set different attributes must each get their own correct result. Changing the application font between two calls must change the result wherever the input left those attributes unset. Calls from a second thread must return the same values as calls from the main thread.